Several forms (multiple regression, principal components, surface plot, T² phase 2) each build a chart page with the same hand-written ten-line block: a margin-free vertical layout, a TChartBar on top, and a ChartWidget under it as the bar's panel. These copies can drift apart. I want one shared way to build that arrangement, with the widgets and object names left exactly as they are now.

In TfrmMultiRegress::buildForm the chartPage lambda creates a QWidget page, then sets up a QVBoxLayout with zero margins and spacing. It creates the TChartBar and the kchart::ChartWidget with their object names, makes the chart the bar's panel, and adds both, the chart with stretch 1. TfrmPrincipalComp, TfrmSurfPlot and TfrmT2Phase2 repeat that same sequence step for step. I'll move it into a free function next to TChartBar in the korb namespace. It takes the host by reference and hands back the toolbar through a TChartBar*& out-parameter. It returns the chart so callers can assign it directly, as the lambda already does with its reference parameters.

I'm keeping the names as const char* through fromLatin1, matching the lambda. The QStringLiteral call sites simply pass plain literals. The helper's file gains the QVBoxLayout include. Each form file probably still needs a look for a QVBoxLayout include that may no longer be used. A check should confirm the object names, the bar's panel, zero margins and spacing, and the chart's stretch are unchanged. The doubleClicked connection after the call must still bind to the returned chart.